Wave 11 is meant to be the barrier introduction wave, with its own title text and its own layout. Right now the wave-classic test table and the wave benchmarks do not cover it. That means nothing checks that the wave is registered under its expected name and title, that it ends once every enemy in play is hit, or that its barrier layout is right. The layout should be three curved rows of 10, 9 and 8 barriers fanning out below the arcs' centre at (0, H), with only the middle row having one barrier straight below it. Barriers must not count toward finishing the wave.

The wave-classic test file has a table of cases. Each case gives a wave number, a class name, a variant index, a title text id, a flag, and a vector of counts, and the shared tests, including HittingEveryEnemyInPlayEndsEachWave, run over every row. Wave 11 is not in that table, so the new barrier wave gets none of that coverage. I'm adding a row for wave 11 with the name WaveBarrierIntroduction, variant 0 and textid::WAVEBARRIERINTRODUCTION, reusing the pattern of the wave 10 row. The text id constants for the title and create-wave hooks live in the text id header. The count vector {1, 0, 0, 0, 0, 3, 0, 0} and the true flag do not follow that row's layout. I still need to check which enemy each slot of the vector stands for before I rely on it.

The generic row can't check the geometry, so I'm adding a dedicated test. It starts wave 11 and runs 64 * 6 frames; the file uses 64 frames per second, so that is about six seconds, which should be enough for the barriers to spawn and settle. It then collects every Barrier1 in server->objectMap that isn't bRemoved and asserts there are exactly 27, which is 10 + 9 + 8. Only the 9-barrier row has an odd count, so only that row can place a barrier at x = 0. I count barriers with |position.x| < 1.0f and expect exactly one. A tolerance of one unit catches an off-by-half in how the rows are spaced without being too strict about float error.

Finally I assert that gc->essentialCount is 1, meaning only the Vorlen keeps the wave going. This pins down that barriers are non-essential; otherwise the wave could never end. I'm also adding Arg(11) to BM_Wave1Session so the benchmark times this wave too.